The picture-placement math (where a picture lands in the main image and what size it must be decoded at) is declared in the main image widget header. The decoder and its tests need it without a widget, so it should stand on its own.

Today the main image header declares placePicture and drawTarget next to the MainImage widget. DrawTarget and DrawRule, which drawTarget returns and the decoder consumes, live in the decode-ahead header. To compute a draw target, a windowless test of the decoder or any non-widget caller has to include a QWidget header. The decode-ahead tests want to call drawTarget directly. For example, a 1600 x 1200 picture in a 200 x 200 control at dpr 1.0 should come out as 200 x 150, and at dpr 2.0 as 400 x 300. So the placement code belongs below both the widget and the decoder.

I will move placePicture, drawTarget, DrawTarget and DrawRule into a placement header and source of their own, with the signatures unchanged. The decode-ahead header includes it instead of defining the types. The main image header drops its declarations and still gets them through its existing include of the decode-ahead header. The definitions probably sit in the main image source now and have to move. The build lists need the new files. Callers that relied on the widget header should keep compiling.

Tests should pin down the drawn size across stretch, proportional, dpr and EXIF-turned pictures. They should also check that the picture is decoded at the smallest scale that still covers that drawn size.